At start, the incoming-message journal is replayed by opening whatever sits at its path and reading it. If that path is a FIFO with no writer, or a device, start hangs; a huge file gets read whole. The replay should refuse anything that is not a regular file within a sane size, tell the user once, and carry on.

Today replayJournal opens a QFile at journalPath() and returns 0 only if the open fails. Opening a FIFO read-only blocks until a writer appears, so the whole start stalls there. A device or an oversized file gets read as well, because nothing looks at the file's kind or size first. The file-limits header already included here probably offers a helper, files::readRegular, that checks for a regular file under a limit and says why it refused. I'll use it rather than an ad hoc QFileInfo check, which would leave a gap between the check and the open. A missing journal stays silent and returns 0. NotRegular, TooLarge and Failed each go through tellOnce with the refusal text, then return 0. On Ok I wrap the bytes in a QBuffer so the existing line-by-line parsing stays the same.

The limit needs a new constant next to kJournalFile. Real journals hold a few kilobytes, so 64 MiB leaves plenty of margin. A test should mkfifo at the journal path and check two things: replayJournal returns 0 without hanging, and storeFailed fires exactly once with the "not a regular file" message for that path.